The transport stream parser has tests for well-formed tables and for a few hand-picked lying lengths. Nothing yet checks how it behaves when ordinary PAT, PMT, NIT and SDT packets carry random corruption, which is what a bad signal or a truncated capture produces. I want coverage showing that corrupted PSI never causes reads past the bytes actually received, and that whatever programs, streams and names the parser reports stay plausible for the amount of data fed in. A regression here could crash the application or fill the UI with garbage, so it should be caught automatically.

The parser already walks section lengths, and the existing lyingLengthsEndTheWalk cases cover a few crafted lengths. Those are cases I thought of. Real corruption hits arbitrary bytes: section_length, program_info_length, ES_info_length, descriptor lengths, service name lengths, even the packet header fields that decide which PID a packet belongs to. I want a randomized check across all of these, run in the sanitizer build so that any stray read fails the test even when the decoded output looks harmless.

I build one clean set of packets from the tsbuild helpers. It has a PAT with two programs, a PMT for each one with descriptors of different sizes plus an empty one, a NIT carrying a network name descriptor, and an SDT with two services, one of them with its second flag set. For each round, every packet gets between zero and three random bytes overwritten. Positions are drawn from 1 to 187, so index 0 is never touched. Leaving the first byte alone keeps the packets arriving as packets, and the corruption lands in the header and payload fields the parser actually decodes. I seed the generator with a fixed value so any failure can be reproduced, and I run 3000 rounds, which should be cheap because each round only feeds a handful of packets.

Sanitizers cannot judge the output, so I also bound it. The total payload fed is the packet count times 184. A PAT entry needs 4 bytes and a stream entry needs 5, so programs() can return at most fed/4 programs and each es_list can hold at most fed/5 entries. Service, provider and network names each come from a one-byte length, so none of them can be longer than 255. These bounds are loose on purpose. A tighter rule would break whenever corruption happens to produce a different but still valid-looking table, and the test should fail only on output that is actually impossible.

If the test turns up an out-of-bounds read, the fix belongs in the parser's length handling. I still need to look at how it clamps descriptor loops and section ends against the bytes it has collected. The test itself only needs the new slot declared, plus QRandomGenerator included.